When a name is pasted into the proxy-holder box or the candidate box, control characters and direction-reversing marks go straight into the owner's stored row. Stored names should hold none of them, and a paste made only of such characters should store nothing. Otherwise names get corrupted and later display misleadingly.

Right now registraScelta only trims to check for emptiness and then stores testo.toUpper() as NomeScelto. Whatever a paste carries, such as SOH, escape sequences, tabs or a right-to-left override, lands in the column untouched. FrmAstanze::memorizzaSceltaInCorso also upper-cases the raw combo text, so the two paths should agree. I want one place in this module that defines "the typed choice as stored": ProcedureComuni::testoPulito followed by upper case. I'll expose it in the header so FrmAstanze can use it too. The emptiness check has to run on the cleaned text, not the raw text. That way a string made only of control characters stores nothing rather than an empty value. Trimming stays a test only. The stored text stays untrimmed, as the header already says.

The holder side in ConteggioDeleghe::nomeDelegato and the name LetturaVerbale reads from the minutes need the same cleaning. AppelloPresenze must then test emptiness after nomeDelegato. Tests should paste SOH, ESC, bell/DEL, tab (expected to come out as a blank), RLO, and a controls-only string into Combo2 and Combo4. They should check the stored values and that the list items come out clean.